When a headless context is created on a chosen GPU, the EGL display opened for that device is initialised but never terminated: destroying the context releases the OpenGL context and leaves the display initialised. Listing devices has the same leak. Each display opened for a device should be terminated when its owner goes, so that repeated creation does not pile up driver state.

Today `HeadlessContext` keeps the device display as a bare `void*` that it gets from `EglDevices::display`. The destructor unbinds the current context and destroys `m_deviceContext` on that display, but nothing calls `eglTerminate`. The display stays initialised until the process exits, and the device listing does the same for every device it probes. I could add an `eglTerminate` call in the destructor, but then every early return in `create` would also need its own call. It is simpler to have `EglDevices::display` return an owning handle, `EglDevices::Display`, whose deleter terminates the display. `m_deviceDisplay` becomes that type, and the EGL calls here take `m_deviceDisplay.get()`. The `!m_deviceDisplay` check in `create` keeps working as before.

Order matters here. The destructor body unbinds and destroys the device context first. The member is destroyed after the body has run, so `eglTerminate` comes last. If `createContext` fails, the display is still released when the object goes. Qt's own surfaceless `m_display` must not be terminated here, because Qt terminates it itself; a header comment will say so. One thing still needs a look. The device display is probably the same handle each time it is fetched, so a device listing that terminates it while a live context holds it could pull it out from under that context. A test should create and destroy a context on a device many times, and check that a listing run alongside a live context does not break drawing.